When the analytics tracker is destroyed, hits that are still queued or in flight are lost without any notice. This matters most when a user gives consent while quitting: the hits held back until then get released, but the tracker goes away before they reach the server. The tracker should wait a bounded time for pending hits to go out before it is torn down, bounded by the request time-out, and log a warning if some are still unsent. Tests should be able to wait for the queue to drain directly instead of polling the pending count.

Today the sender's worker, which lives on its own thread, holds a reference to the atomic m_pending counter. It decrements the counter when a reply finishes, and it subtracts the queue size when it stops. pendingCount() reads that atomic, so the only way to wait for the queue to empty is to poll, and the test helper drain() does exactly that with QTest::qWait and a QElapsedTimer. The tracker's destructor waits for nothing, so hits released by a late setEnabled(true) die with the tracker. Polling from a destructor is a poor fit, and the worker only ever decrements a bare atomic, so there is nothing a sleeping thread can be woken on.

I'll pass the worker a callback, std::function<void(int)>, in place of the counter reference. The callback belongs to the sender: it takes a mutex, subtracts the count and calls notify_all on a condition variable. waitForIdle(timeoutMs) then calls wait_for with the predicate m_pending == 0, so both a spurious wake-up and a count that is already zero are handled. The mutex and condition variable have to be mutable because waitForIdle is const. When stop() drops queued requests it should report them in one call, and only if there are any, so that a waiter is released on shutdown as well. The increment in sendAsync can stay on the atomic: the waiter re-checks the predicate under the lock, and only the decrement needs to notify.

The tracker gains waitForPendingHits. Its destructor waits only when pendingCount() > 0, uses m_options.requestTimeoutMs as the bound, and warns with the number of hits still pending on time-out. drain() becomes an EXPECT_TRUE on waitForPendingHits(10000). A new test should queue three events before consent, enable the tracker, destroy it right away, and expect the server to have received exactly three requests.